When no modem is usable, the "No modem found" message always says that ModemManager manages none. On a system that has no ModemManager, such as a Windows build that uses only serial ports, this wording is wrong and misleading. The message should name ModemManager only where the platform has that service. Elsewhere it should speak only of the serial ports.

Today ModemTransport holds a ModemManagerClient directly, so every build assumes ModemManager exists. The NoModem message always says "ModemManager manages none", and this holds even when useModemManager is off and the service is never asked. To let a Windows build run on serial ports alone, the transport should take a factory for a platform modem service. The constructor gets a ModemServiceFactory, empty by default. ModemManagerClient becomes one implementation of a ModemService interface, and ModemManagerService() is the factory Linux passes in. The message should follow whether a service exists at all, meaning whether a factory was given, not whether it was queried. That keeps the wording stable on Linux even when the service is not consulted.

In the test, I pin both cases with the same silent port and a nonexistent device. With a factory present, including one that returns a null service, as on Linux, the message keeps the ModemManager clause. With no factory, it reads "No modem found: no serial port answers with a ready SIM card". Both cases must still give ErrorKind::NoModem. The other places that build a transport, such as the CLI loader, probably need to pass the Linux factory. That still needs a look.